Loading a setup file today accepts any stored number, even ones no window can set. A gain of +40 dB, a negative delay, a crossover corner of 10 Hz, an equalizer type code of 2.5, or a mono-mode byte of 3 all load without complaint. The record then shows one thing while the amplifier is sent another. Loading should refuse every value that no window can produce and leave the record untouched. The message should name the field, the bad value and the allowed range or codes. Values exactly at each window's limits must still load.

Right now the setup-file decoder checks structure, so a file that ends early or is otherwise broken is refused with "The file could not be read: " and a reason. It does not check the contents of the fields. The existing test MonoModeByteOutsideTheButtonsKeepsTheMode even pins that leniency down. A mono-mode byte of 3 or 255 decodes as ok, and the record keeps whatever mode it had before. Gains, delays, crossover corners, filter characteristics, order indices and every equalizer and voicing section entry go straight into the record. That is why a file can display settings the user could never have chosen, and the amplifier gets different data.

I plan to add a validation pass that runs after the fields are read and before anything is committed to the caller's record. It throws the same Fail used for broken files, so the "could not be read" prefix and the leave-the-record-alone behaviour come along for free. I could clamp bad values instead. But clamping would quietly change a file on load and then save different bytes, which hides the problem. Refusing with a named field is honest and matches how broken files are handled already.

The limits should come from the places the windows already use, not from a second copy. Output gains run from stage::gain_min(channel) up to stage::kGainMax, which the tests expect to be -12 to 12 for Main and -24 to 12 for Line. Delays run 0 to 2030. Crossover and equalizer frequencies run 20 to 20000, Q runs 0.1 to 10, and section and voicing gains run -12 to 12. Type codes need their own check: the value must be whole and in 0..count-1. A 2.5 is a fraction, not a code, so "not one of the type codes 0 to 5" is the fitting message rather than a range one. The crossover order index depends on the characteristic, 0 to 3 for Linkwitz-Riley and 0 to 7 for Butterworth, and the message should say which. For arrays the label adds "in section N", so the user can find the entry. The comparisons should be written as !(v >= lo && v <= hi) so that NaN is refused too. The mono-mode byte gets the same treatment: 0, 1 and 2 map to the three buttons, and anything else is refused with "(mono_mode) is N".

For edge cases, the limits themselves must load, because a window can set them. Elements outside the used sections may still hold anything, and the existing UnusedElementsMayHoldAnything test has to keep passing. So the check covers only used entries. I'll need to confirm that the voicing arrays only check section 0.

For tests, I'll rewrite the mono-mode test to expect refusal for 3 and 255, with the field and value in the message and the mode unchanged. I'll add a table-driven test that builds each out-of-range record from edited_record() and saves it through files::save_setup_file. It then loads the file into a record with unstored fields set, and checks four things: not ok, record unchanged, the message starts with "The file <path> could not be read: ", and the message contains the exact field/value/range phrase. The table should cover both ends of the gain, delay and frequency ranges, fractional and negative type codes, both crossover characteristics and the voicing fields.

Finally, I'll add a test that sets many fields exactly to their limits. It decodes them, re-encodes, and compares bytes, so no boundary is off by one and nothing is nudged on the round trip.